A profile saved under one language should read under the other, whichever way it is applied. The command-line apply reads both the language files in use (a --dir may hold its own) and those shipped with the program. The GUI's save and apply read only the ones in use. So a profile the CLI accepts can fail in the GUI, and the two should agree.

Two private copies of a `vocabulary(const ProgramPaths&)` helper exist, and they differ. The one in the CLI apply command loads, for each index in {0, 1}, the language file from `paths.languageFolder(name)` and also from the shipped `programPaths()`. The one in `ProfileActions` loads only from `paths`. When the folder in use holds its own language files, the GUI knows only those list texts. The shipped ones go unread, so `buildProfileGroups` can reject a profile that the CLI takes. That rejection happens both in the save check and in `applyProfile`.

I want one definition that both sides call. The header that already declares `languageFileName` and `applyLanguageTexts` is the natural home, declared as `profileVocabulary(const ProgramPaths&)`. It follows the CLI behaviour, because that is the more forgiving one. The header only needs forward declarations of `ProgramPaths` and `ProfileVocabulary`, and the source includes ProfileGroups.h.

When nothing is overridden, the shipped and in-use paths are probably the same folder, and the same file is loaded twice. That looks harmless, since duplicate entries only repeat texts. Both local copies then go, and each call site switches to the shared function. A test should give a folder whose language files differ from the shipped ones. It should then check that a profile written with the shipped texts builds through this function.